Several test files each work out for themselves which listing is in front: the remaining-sections form's once a further circuit has begun, otherwise the main form's. The copies don't even agree. Some test riserCount > 1, others rest.visible(). The harness should answer this one question consistently, so the tests cannot drift apart.

In expectCalculatedAsEntered I pick the entered text inline: h.rest.txtAusgabeDN when h.state.riserCount > 1, otherwise h.form.txtAusgabeBerechn. The session harness has a listing() with the same rule, and the resume test has a free listingOf(). The editor harness and its expectAsTyped decide by rest.visible() instead. I'm moving one listing() onto ProjectHarness, keyed on riserCount > 1 like most of the copies, and having every caller use it. That lets the session, editor and resume helpers go.

Here, only the entered side changes. The replayed side still chooses remainingListing or criticalListing from the same riserCount test, so both sides keep using one rule. With the inline ternaries gone, the <random>, <string> and <vector> includes look unneeded, but that still needs a compile to confirm. The editor tests lose their visibility-based rule, which matters where a further circuit has begun but rest is hidden. The existing comparisons, replayed equal to entered and edited equal to typed, should keep passing through the shared accessor.